The task-picture animation keeps its frame in a program-wide global and reads the FlashJ flag from a global as well. Because of that, a window's state leaks across windows and across tests, so tests have to reset `TaskPictureFrame` by hand. Each picture window should own its own frame and take the flag from the settings it is given.

Right now `Animate` returns early unless the global `FlashJ` is set. Otherwise it increments the global `TaskPictureFrame`, wraps it from 4 back to 0, and shows only the label that matches. The settings globals are turning into a `TSettings` object that the main window owns, so the bare `FlashJ` goes away, and the frame global is the last piece of shared state left. I am moving the frame into the window as a private `FFrame` that starts at 0 and can be read through a `Frame()` getter. I am also giving the window a `const TSettings*` that is null by default. If the pointer is null, `Animate` does nothing, so a window with no settings attached never steps. I replace the increment-and-compare with a `% 4`, which gives the same 0..3 cycle.

The `<cstdint>` include and the extern go away, and a forward declaration of `TSettings` is enough for the header. Whoever creates the window still has to set `Settings`; that is probably the main window, and it needs a look. The test fixture's `TaskPictureFrame = 0` reset can be dropped. Tests should pin down three things: a new window starts at frame 0, and frame 0 is the frame you get back after four steps with FlashJ on; nothing moves when FlashJ is off; and nothing moves when `Settings` is null.